Building the base history from several archives blocks the interface while the archives are read, and it cannot be interrupted. The operator should be able to stop it partway. A stopped build must write nothing to Tirages.txt or to the working history, and should say so in French.

Today BaseBuilder::collect walks the archive list from start to end in one call. Its only outlet is the Progress callback, which it calls once per archive read. The command that builds the history runs it under an hourglass on the calling thread and then goes straight to the questions and the writing. To run the reading as a job that can be cancelled, collect needs a way to hear about a stop request. I am giving it an optional pointer to a std::atomic<bool>, defaulted to nullptr so existing callers are unaffected. The flag is checked at the top of each archive iteration, before anything is read. That is a clean point to stop, because a half-read archive never ends up in the result.

When the flag is set, collect breaks out of the loop and marks the Result as stopped. The caller then refuses to write and reports the interruption, instead of saving a partial history that looks complete. The flag is not checked inside a single archive, so one large archive still finishes before the stop takes effect. The header comment should say that the stop happens between archives. A test should cover three cases: a flag that is already set yields stopped with nothing collected; a null pointer behaves as before; and a flag set from the progress callback after the first archive stops before the second one is read.